Reading a source file costs more than it should, and the cost does not shrink for small files. Each piece read from the file first grows the text buffer by a full piece and fills that space with zeros, only to have it overwritten and then shrunk back. A short file pays for a whole piece, and a long file pays once per piece. Loading source text should cost roughly the bytes actually read. The text handed on must stay exactly as it is today: byte-order mark dropped, carriage returns removed, and a carriage return kept only when it is the file's very last byte.

Today Object::Reader::Read_Piece grows Text by Piece_Size with resize, lets File.Read fill that tail, then compacts it in place. The compaction copies every byte except '\r' through a Kept pointer, marks Held_Return when the last byte of the piece is a carriage return, and shrinks Text to where Kept stopped. The resize is the problem. std::string::resize value-initialises the new characters, so every call writes Piece_Size zeros whatever the read returns. The try/catch that shrinks Text back when File.Read throws exists only because the read goes straight into Text's tail.

My plan is to read into a buffer of the Reader's own, a std::unique_ptr<char[]> member. It is made with std::make_unique_for_overwrite on the first read, so it is never zero-filled, and it is reused for every later piece. After the read I reserve Text.size() + Count, which bounds the growth by what was read. Then I append the runs between carriage returns, finding each one with std::memchr. That is cheaper than testing byte by byte, and it drops the in-place compaction. Text is no longer touched before the read, so the rollback goes away: a throwing read leaves Text as it was. Count == 0 now only needs to set At_End and push the held '\r'.

The existing rules must still hold. The byte-order mark check runs on From, which now points into the buffer. I still need to confirm that the step that skips the mark advances From and lowers Count in a way that suits the new loop. A '\r' as the piece's last byte sets Held_Return, and because the loop moves From past it the loop ends cleanly. Held_Return is still cleared when a following piece arrives, so that return is dropped. Only at the end is it put back. A piece with no carriage return is appended in one call.

Tests should pin down several cases: CRLF pairs inside a piece and split across a piece boundary, a file whose last byte is a lone '\r', and a mark at the start. They should also cover an empty file, a file of several pieces whose output must match byte for byte, and a read that throws and leaves the text already gathered unchanged.